The PFMS details report refuses to run when the From date is after the To date. It returns a separate outcome, and the old PFMS_details.txt is left in place and not shown. That inverted range should be treated like any period with no PFMS FTOs: the file is emptied, with no heading, and shown. This keeps the report consistent with the other period reports and stops a stale earlier report from staying on disk as if it were current.

Right now runPfmsDetailsReport checks from > to up front and returns PfmsOutcome::FromAfterTo before it writes anything. Otherwise it builds the ReportFile, runs the query, shows the report and returns PfmsOutcome::Shown. Callers and tests branch on that enum. The fully processed report does the same and even borrows pfmsFromAfterToMessage from this header. I'm reworking both together, so that include goes away and the message constant with it.

I'll drop the guard, make the function void and remove the PfmsOutcome enum. An inverted range matches no rows because the query bounds run from the first moment of from to the end of to, so the normal path empties the file and shows it. I'll add a comment saying so. The header comment needs rewriting too. Tests should cover three cases: an empty period, From after To with FTOs dated between the two, and From exactly one day after To. Each should replace an earlier file with an empty, shown report and raise no message.